The notes window works out who owns the notes by reaching into the window that opened it. It reads a global caller tag, finds the owner window by name, and pulls the key and title out of named controls (lblID, Data2's Album, a name label). It then calls the owner back by name. Because of this, its tests need a fake loan window with matching widget names. After a note is added or edited, the window's own list and the owner's list stay stale until something refills them. The owner should hand over its identity directly, and both lists should show the note as stored.

Today `Form_Load` copies `App().CallerTag` into `NoteOwnerTag`, clears it, and maps it through `NoteRules::ownerFor`. From then on, everything about the owner is guessed from the outside. `ownerWindow` looks up the owner by window name. `ownerKey` reads the `Album` column of a `DataControl` named Data2 for a loan, or parses a `QLabel` named lblID for anything else. `ownerName` tries the configured name control first as a `QLineEdit` and then as a `QLabel`. After storing, `callOwnerBack` pokes the owner's `GetNotes` through `invokeRecordCommand`. The clicked line comes through another global, `App().SelectedNoteLine`. The test file mirrors this. `FakeLoans` exists only so that a Data2, an lblAlbum with "Tom && Jerry" and an invokable `GetNotes` can be found by name. It then counts the callback.

The real problem is that the notes window depends on how every owner form is built internally. None of that is checked by the compiler, and a renamed label would quietly give an invalid key. The staleness follows from the same design. The notes window's own `lstNotes` is filled once at load. The owner's list changes only when the callback fires, and the tests even assert that the list "waits for the next refill".

I want the owner to state its kind, key and display name, together with the note id and clicked line, in one call on the notes window before `ShowModal`. The loan-specific rule, that notes hang on the album's ID with a null album giving no key, then moves into `frmLoans::noteOwner`, which already knows its own Data2 and lblAlbum. The artist form builds the owner from its shown id and `txtName`. I could keep `callOwnerBack` and just refill the notes list after each store. That would keep the name-based lookups and the forwarder, though. Instead I drop the callback and let both windows follow catalogue changes. The artist window probably already re-reads when `ArtistNotes` changes, since it declares that table among what it reads. That is how the owner's list comes to show "Childhood" after an edit without being called.

There are a few edge cases. A notes window opened with no owner served must not offer anything, so at load `cmdAdd` starts disabled and the note commands are disabled until an owner arrives. An owner with no valid key, such as an artist not yet stored or a loan whose album is null, must still open but must not allow adding, listing or editing. The caption has to keep undoubling ampersands from the handed-over name, so "Tom && Jerry" still reads "Tom & Jerry". The clicked line is now an argument rather than a global. That means it can no longer leak into a later opening.

Several other pieces have to change with this. `frmArtists` and `frmLoans` lose their `ShowNotes` and `lstNotes_Click` wiring in favour of a shared notes-list helper that builds the owner on demand. `frmNotes` loses `ownerWindow`, `ownerName`, `callOwnerBack` and the `CommandForwarder` include. Any other owner form probably needs the same conversion, and that still needs a look.

In the tests, `FakeLoans` and its call counter go away. The loan test should serve a Loan owner with key 4 and name "Tom && Jerry" directly, then check the caption, the first note, and that a second `LoanNotes` row is stored. The keyless artist test should serve an Artist owner with no key and check that add, edit and the list are disabled. The add test should expect the window's own list to hold 2 entries. The edit test should expect "Childhood" in both the notes window's list and the owner's list.